Every audio block recomputes decibel-to-gain conversions, bent feedback amounts, tone filter coefficients, the smear coefficient, the gate settings and the bucket-brigade constants. It does this even when none of their inputs have moved since the previous block, so the processor calls exp, pow and similar maths functions over and over for nothing. When the inputs are unchanged, the previous result should be reused, and the output should stay exactly the same.

Right now computeBlockValues is a const member and derives everything from scratch on each call. The input, output and limiter-threshold levels each go through decibelsToGain. Each side's feedback is bent by an exp2/pow pair driven by the falloff curve, and each side's tone gets toneCoefficients from tone, resonance and sample rate. The smear coefficient comes from an exp over a corner frequency. The stage-settings and bucket-brigade updates likewise rebuild GateSettings::fromParameters and BucketBrigadeConstants::fromParameters every block. Parameters usually sit still between blocks, so most of this work is wasted. I'll add a small per-member cache keyed on the exact arguments, a LastResult template. Each expensive result goes into its own slot, and a slot reruns its function only when an argument differs from the last call. That means computeBlockValues loses its const, and the header has to include the new LastResult header.

To make a function cacheable, its inputs must all be explicit arguments. So I'm moving the feedback bend and the smear corner maths into small lambdas that take the raw values and, for the smear, the sample rate. The sample rate is part of each key where it matters, so a prepare at a new rate invalidates the results naturally. I'm keeping one cache slot per call site, four level gains and a pair each for feedback and tone, so different inputs never thrash a shared slot. Mute stays outside the cache. Tests should check that cached outputs match fresh computation bit for bit, including after a sample-rate change and after a parameter changes and then returns to an earlier value. The key types, GateSettings' inputs and BucketBrigadeParameters, still need a look to confirm they compare for equality the way the cache expects.